When a velnor object is asked for IID_IUnknown through its non-delegating query, it hands back a pointer to its NonDelegatingUnknown base. That type is not an IUnknown, so a caller that uses the pointer as an IUnknown calls the wrong methods. This matters most when the object is aggregated, because the outer object keeps exactly this pointer and drives the inner object's lifetime and queries through it. The answered pointer should be a real IUnknown whose AddRef, Release and QueryInterface are the object's own non-delegating ones, whether or not the object is aggregated.

Today Unknown::NonDelegatingQueryInterface answers IID_IUnknown with static_cast<NonDelegatingUnknown*>(this). The existing test even checks for that pointer. But a NonDelegatingUnknown is not an IUnknown. The outer object of an aggregate will call slot methods on it as QueryInterface, AddRef and Release. It then probably lands on the non-delegating methods only by layout coincidence, or on the wrong ones. The COM contract for aggregation is that the inner object returns an IUnknown whose calls do not delegate.

I could make NonDelegatingUnknown derive from IUnknown. That would clash with the delegating IUnknown slots the engine interfaces already carry. So I'll give Unknown a small private member, Inner, that derives from IUnknown and forwards its three calls to the owner's NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. The IID_IUnknown branch returns &inner_ cast to IUnknown*. Because inner_ is a member, it has one stable address, so identity holds: a query for IID_IUnknown through it gives the same pointer back. It needs no count of its own. Release reaching zero deletes the owner, and inner_ with it, which is fine since nothing touches inner_ after that. The header comment on NonDelegatingQueryInterface should describe the new answer.

The old equality assertion in the existing test has to go. The new test runs both unaggregated and aggregated. It checks that the answered pointer differs from the NonDelegatingUnknown base. It checks that AddRef through it counts up to 2, that a re-query gives the same pointer, and that an unknown interface gives E_NOINTERFACE. It checks that the outer object's query count stays 0, that the releases go 2, 1, 0, and that the object dies exactly once.